The drawing output class has grown to handle every kind of output itself: DXF, IGES, screen, plot and text listing. Nearly every drawing call branches on the chosen output, and the dimension geometry, screen pens and screen expansion of block files all live in the same class. That makes it hard to read, to change one output without risking the others, or to test dimensioning by itself. I want each output's writing kept apart from the drawing state and from the dimension layout, with exactly the same files, plots and screen pictures as today.

Today DrawingOutput does everything through one `code_`. It owns a `dxf_` writer, an `iges_` writer, a `listing_`, a `block_file_` stream with its own `block_dxf_`, and helpers like `dxfLike()` and `toBlockFile()` that decide where each element goes. Each element passes through the `element` template, which takes one lambda for a writer and one for the screen surface and picks between them. Screen-only concerns (`screenPen`, `screenLineWidth`, and block expansion through `expand`, `drawEntity`, `penOfLayer`, plus the `Transform` and the `recording_`, `entities_open_`, `depth_` flags) sit beside file-only concerns like `chooseFile`, `choosePlotLine` and `fail`. The dimension helpers `tolerances` and `textRoom` are private members, so dimension layout can only run inside a full output.

The root problem is that all of this is kept together and switched per call. My plan is to give DrawingOutput a single `target_`, an OutputTarget built by `makeTarget(code, out, scratch)` when `begin` runs and held only while `code_` is not 0. DrawingOutput keeps what belongs to the drawing itself: origin, pen, text style, current point, vertex counter, frame and the temp-file handling. Everything that depends on the output kind goes behind the target. The screen target takes the pens and the block-file expansion with its transform and nesting depth. The file targets take the writers. The shared context struct and the output codes move into their own header so the targets can include them without including DrawingOutput.

I could keep the `element` template and only move code into helper files. But then the five-way choice would still be made on every call, and the block-file writer would still be a special case inside the screen path. Virtual calls on one target object cost little next to the stream I/O, and they make each output readable on its own.

Dimensioning moves into its own unit that draws against a small canvas interface. DrawingOutput implements that interface privately, so callers of the entity sink never see it. This is why `DrawArrow` becomes an override. The canvas asks for `dimensionScale` (from `ds_`), `textWidthFactor` (from `width_factor_`) and `fontWidthFactor`, which comes from the target, because the room needed for dimension text depends on the output's font. While I'm at it, the degree-to-radian conversions in the HPGL and IGES writers switch to the shared `toRadians` helper, so the `std::numbers` include in the HPGL file is no longer needed.

Some edge cases need care. `idle()` still checks `code_ == 0 || c_.cancelled`, so no call may reach `target_` when it is null. That includes `fontWidthFactor`, which must not be asked when no output is open, and a cancellation in the middle of a run. A screen output that writes a block file at the same time has to keep both the surface and the block DXF in step. Nested inserts still have to stop at the same depth. `io_failed_`, `checkStreams`, `closeFiles` and `writeFile` stay in DrawingOutput, so an older file is still replaced only by a complete one. The source file needs a full rework to match, and so do the places that build CadContext, since it now comes from the new header.

Tests should check that DXF, IGES, plot and listing output are byte-identical to before for a drawing with lines, arcs, polylines, text, dimensions with tolerances, and a block insert. They should also check the screen calls (pen, width, and the transformed entities of an expanded block). Finally, I want dimension layout tested on a stub canvas with different font width factors.